Two demo programs each carry their own private copy of a tag-by-tag message comparison, and the copies have already drifted apart. One sizes its buffers by a whole block and accepts a tag that writes zero bytes as a match. The other rejects that case. The segmentation check should use one shared, consistent comparison so both demos judge "same tags" the same way.

In this file, sameTags rewinds both messages with gotoFirst and walks their getTag cursors in step. It serialises each tag into a VMSG_MAX_BLOCK buffer and compares the lengths and bytes. It returns true only when both messages run out together. The other demo's version sizes its buffers as VTAG_HEADER_SIZE + VTAG_MAX_PAYLOAD and also treats na == 0 as a mismatch. Here a tag whose getTag returns 0 would compare equal to another failing tag. I'll move a single sameTags into the demo namespace beside printMessage and printAndFreeErrors. It gets declared in the header and sized with vmsg::kMaxTagSize, one tag's worth. It keeps the zero-length rejection, so a tag that cannot be written fails the comparison instead of silently passing.

Then I delete the local copy here and switch showSegmentation to call demo::sameTags. The other demo needs the Print.h include. The function still moves both cursors, which is why the header comment warns about it. A test should pin down equal messages, a differing tag count, and a tag that serialises to zero bytes.